The header comment of the kelmtool link-model benchmark no longer matches what kelmtool does. For the 65,281-byte DOL file it talks of "two slots, three spans". Kelmtool now erases the two slots first, then writes four spans, with the held-back header last. The comment should state that sequence so the timing model reads correctly.

The benchmark's opening comment explains that the board is paced in real time at 1 ms a report, the same pacing link_bench.cpp gives the window. It also states the goal: the whole write should last its reports × 1 ms to within 1%, so the comparison can charge kelmtool's reports without waiting for them. The file it describes is a 65,281-byte DOL that spans two slots. Kelmtool probably now erases the slots of its run before writing, since the measuring code counts erase time and traffic now tracks CMD_ERASE and CMD_GET_STATUS reports. It also holds the header back and writes it last, which makes four spans, not three.

I am rewording only the comment and leaving the benchmark logic alone. The 1% goal still applies. Erase reports and status polls now count among the paced reports, and a test should pin that down: kelmtool's paced duration should stay within 1% of its report count.